The command-line test only runs the classic drill over the whole list: it locks the file, asks everything, and saves results back into the list. There is no way to review only the words due today from the terminal, the way the desktop app's spaced review does. The test command should be able to run that review instead. Answers should go into the learner's shared review history as they are given, and the list file should be neither locked nor modified. The new-card limit, target retention and "today" date should be adjustable for scripts and testing. A session stopped early should report what was reviewed.

Today RunDrill parses TDrillSettings and takes a TListLock for the whole test, because the results are written back into the list. It then loads the document, builds a TTestEngine and runs a TDrill. TDrill::Run loops on Engine_.NextQuestion until there are no more questions or the reader gives up. The caller cannot tell which of the two happened. A spaced review needs a different source of questions, a TReviewQueue over the history, and a different persistence model. Answers are recorded in THistory as they come in, so nothing is saved to the list at the end.

I'll add a "due" switch to the test command instead of a separate path, because the drill machinery already fits. The engine gains SetReview(&queue), and TDrill handles prompting, reading and signals unchanged. When the switch is set, RunDrill branches into RunReview before taking the lock. Locking would make a review wait on, or block, an editor holding the list for no reason, since the review never writes the list. RunReview still calls RequireReadable and LoadFromFile, and it prints the load notice to err as usual. It seeds the random generator if asked and opens THistory at its default path.

The review-only options are new-per-day (default 20, bounds 0 to 100000 through the existing number helper), retention and today. Passing any of them without --due should be a usage error rather than being silently ignored. Retention gets its own ParseRetention. It uses strtod with a full-consumption check and the inclusive range 0.70 to 0.97, and rejects empty text and NaN by writing the check as !(value >= … && value <= …). The message matches the other retention parser word for word. Today goes through ParseDay, and a failure is reported as a usage error.

The day matters in two places. The queue needs today to pick what is due. The engine also stamps answers with a wall-clock time, and the history derives the day from that. If --today is given and the engine still stamped the real clock, answers would land on the wrong day. So in that case I'll install SetWallClock wrapping the system clock with OnDay(clock(), today). Otherwise today is DayOfMs(clock()) and the engine keeps its default clock.

To print a stop summary only when the session really was cut short, TDrill needs an Ended_ flag. It is set after the loop runs out and also on the empty-list early return, and exposed as Ended(). When it is false, RunReview prints "Stopped. N reviewed, M right." using the queue's counts. Scripts drive this one answer at a time, so I'll set std::unitbuf on out for the session so each prompt appears immediately. Afterwards I'll restore nounitbuf and flush. RunReview returns 0. Exceptions still reach RunDrill's existing catch.

Tests should pin several things. The review options are rejected without --due, and retention values outside 0.70–0.97 or with trailing junk are rejected. A review does not change the list file and does not need the lock. With a fixed --today, answers are recorded on that day, so a later count of due cards reflects them. The stop message appears only on an interrupted session, never after a finished one or an empty list. The ordinary test path should behave exactly as before, and I should check that drill callers don't misread the new Ended state.